When a project path is longer than the fixed buffer, the main window's title comes out wrong. With unsaved changes, the modified mark is added to a cut-off copy of the current title instead of to the whole text. Window titles should be read in full, at any length, so the title always shows the complete path followed by its mark.

Right now UpdateTitle reads the current caption with GetWindowTextA into a 500-byte stack buffer, and it only does so when m_doc.m_nModified is set. It then gives that text to NextTitle, which decides whether to append the mark. Any title longer than the buffer gets truncated, so the mark lands after a cut-off string. The item dialog and the list rows have the same fixed-buffer problem, and they are being moved to shared readers that fit the text length. Using that same window-text reader here keeps one approach everywhere. Making the buffer bigger would only push the limit further out.

The "only when modified" condition and the NextTitle call stay exactly as they are. The test should set a path of about 600 characters, update the title, mark the document modified and update again. It should read the caption by its real length and expect the full path followed by " (更新)".